The simulator's instruments answer whatever line settings the master uses, so the settings search of the address scan cannot be tested against it. I want a simulator option that makes all stations answer only at one speed and stop-bit count, and stay silent otherwise, the way a real line behaves when the master's settings are wrong.

Today SimConfig holds the instruments, the per-station faults, random faults, the link path and the close/reopen timing. Nothing in it ties an answer to the master's line settings, so every setting "works" and a settings search has nothing to find. I plan to add an optional speed-and-stop-bits choice, answerOnly, to SimConfig. When it is set and the master's side of the terminal differs, the fault chosen for the request becomes silent, overriding any drawn fault, and the log names it "line". I read the master's settings on our end of the pseudo-terminal with tcgetattr: the speed via cfgetospeed, the stop bits via CSTOPB.

Parity has to stay out. A Linux pseudo-terminal always clears the parity-enable flag, and QSerialPort leaves the odd flag set when parity is off, so the simulator cannot read the parity the master set. I say so in a comment. Leaving answerOnly empty must keep today's behaviour. The parser needs a "--line 4800,2" option with help text. A test should check that the search finds the station at 4800 baud with 2 stop bits, and only there.